Large pixel surfaces built over and over, such as a rebuilt board or a picture read again for a preview, pay a page fault on every page each time their memory is mapped. That should get cheaper. Any surface must still start all black, with no bytes left from an earlier surface.

Today TPixelMemory mmaps a fresh anonymous region for every mapped surface and unmaps it when the surface goes. The kernel hands back zeroed pages, but each page faults on first touch, so a picture made again repeats all that work. I plan to keep a few returned mappings and reuse one for the next request of the same length. The length is the run of 2 MB pages plus one spare, so equal sizes match. Clearing a reused mapping's bytes costs less than faulting it in again. Dropping its pages with madvise would bring the faults back, which is the cost I want to avoid. The cache needs a lock because surfaces live on any thread. It keeps only the two newest mappings and never keeps very large ones. It is also never destroyed, since surfaces may outlive static objects.

The danger is that a reused mapping still holds the last surface's pixels. A reused mapping must therefore be zeroed before use, while a fresh mmap needs no clearing. The test should map an odd size just over 3 MB, a few times in a row. Each round it checks that the surface is mapped and every byte is zero, then fills the bytes with 0x5A, so any leftover from the round before shows up.